When a volume has no patient frame, the letters at the edges of the view still name patient sides (R/L, A/P, S/I), which is wrong. Such a volume should be named by its own axes instead. Each edge should show the end of the volume axis it points to, such as "+x" or "-z", and a combined name like "+x-y" where the edge lies half-way between two axes. The standard views can then be read and checked for any volume.

Today `edgeLetters` maps the view's right and up vectors back into volume axes with the inverted turn. It asks `sidesOf` for the sides each of the four edge directions points to, strongest first. `sidesOf` has its table of names built in: R/L, A/P, S/I, the positive end first. So every caller gets patient letters. The widget is about to choose per volume whether it is in the patient's axes, so the same geometry has to yield either patient sides or "+x"/"-x", "+y"/"-y", "+z"/"-z".

Copying the sorting and concatenation logic for the second naming would only duplicate it. Instead I pass the name table into `sidesOf` as a 3×2 array of C strings, ordered the same way as before. The inverse-turn work moves into an internal helper that both `edgeLetters` and a new public `edgeAxes` call, each with its own constant table. The letters are just concatenated, so a half-way edge reads "+x-y", as the header comment will say. `edgeLetters` keeps its signature and behaviour. The header needs the new declaration, and the widget must pick between the two by its patient-axes flag. A test should check, for each standard view, that the edges read the expected axis names for a volume in no patient frame. It should also check that patient letters stay as before.